Loading a scene file today silently drops content in two cases. If the file holds a second YAML document, only the first is read. If the top-level map holds the same key twice, the builder keeps whichever value it keeps, and nothing is reported. The user never learns that part of the file was ignored. When the whole file is meant to be read, both cases should be refused with an error that names the key or the line.

In the deep loader, LoadDeepYamlTree, a YAML_DOCUMENT_END_EVENT returns builder.Finish() straight away, the same as stream end, so anything after the first document is never looked at. Scalars are built with line -1, so even if the builder noticed a repeated key it could not say where it is. The yaml-cpp path, LoadYamlTree, handles one document and ignores the rest, and the builder does not check root keys for duplicates. I want an opt-in `whole` flag on both loaders, defaulting to false, so current callers keep their behaviour.

Duplicate checking belongs in YamlTreeBuilder::Attach. That is where the root map's keys are already recognised by the odd pending position, so both loaders get the same check and the same message. I turn it on with RefuseRepeatedRootKeys when `whole` is set. In the deep loader, at document end, I pull one more event, and if it is a document start I throw the shared MoreThanOneDocument text with that event's line. For yaml-cpp, a second HandleNextDocument with a handler that throws in OnDocumentStart does the same job. For lines, I pass start_mark.line only to scalars at depth 1, which are the root map's keys and scalar values. Deeper nodes stay markless, as documented, so they cost nothing extra.

Edge cases: only scalar keys are compared, so collection or alias keys are not checked. The check also has to run before root-key filtering, so a repeated key that no reader uses is still refused. Tests should pin down both messages and their 1-based lines in both loaders, and that one document with a trailing "..." still loads.